Under an English locale, the program's startup console line still announces its activation in Chinese ("程序激活"), although the other console lines are English. That line should follow the locale like the rest and read "Tallowmark is active". Separately, an unrecognised value for the --action option, such as "reminder", should end the program with status 1. It should also print a message on the error output naming the bad action and listing the valid ones: location, remind, todo, record.

The program-start tests launch the real binary with a fresh environment built by freshEnvironment. They check what it prints and how it exits. Today the activation line is written in Chinese whatever the locale, so it probably bypasses the localization path that the other console messages use. Its text, and wherever the program logs it, still need a look. The fix is to route that line through the same translation lookup and give it an English source, "Tallowmark is active". Hard-coding English would only swap one fixed language for another.

To pin this down I add a test that sets LANG and LC_ALL to en_US.UTF-8 and removes LANGUAGE, so an inherited language list cannot override the locale. The test starts the program until the first frame and then terminates it, waiting up to 60000 ms. On the error output it requires that "程序激活" is absent and "Tallowmark is active" is present. If the start fails, the assertion message prints the error output, which helps with diagnosis.

For --action, the existing HelpAndUnknownOptionsEndNormally loop already checks an exit code and an expected text for each case: output for help, error output otherwise. I extend that loop rather than writing a new test. "--action=reminder" must exit with 1 and say exactly: unknown action "reminder"; the actions are: location, remind, todo, record. The program-side parsing must reject the value cleanly, without crashing on the way out, and print the actions in that order.